Diagnostics on stderr print file names, folder paths and dialog text exactly as they are. A name holding control characters, terminal escape sequences or invalid UTF‑8 can scramble or drive the user's terminal. Such characters should appear as readable, unambiguous escapes instead.

Today every stderr message passes names through QelToUTF8 or ToUTF8 and prints the bytes unchanged. ESC, newlines, C1 controls and stray bytes all reach the terminal, so a crafted or merely odd file name can move the cursor or recolour output. I want one helper that keeps printable text, including valid non-ASCII, unchanged. It decodes with NextUTF8. Anything that is probably an undecodable byte (IsRawByte), below 0x20, or in 0x7F–0x9F becomes a backslash and three octal digits for each of its source bytes, so a two-byte C1 character gives two escapes. Dropping or replacing these with '?' would lose information. Octal escapes keep the bytes recoverable, and doubling every backslash keeps the output unambiguous. A u16string overload converts first, so callers just swap QelToUTF8 for it.

Newlines get escaped too. The modal fallback in CErrorMsgDlg therefore has to split its message on '\n' and print each line separately. Tests should pin down backslash doubling, ESC as \033, U+0085 as \302\205, byte 0xFF as \377, and accented text passing through unchanged.